The corpus tool only writes WAV seeds: valid files of each kind the reader accepts and one of each shape it refuses. There is now a fuzzer that reads what a decoder process sends back, and it starts with nothing useful, so it wastes time finding the record layout by chance. The tool should also write seeds for that fuzzer: a reply for a file that was copied, one for a file that was decoded, and one for a file that was refused. Each should be a real reply, so the seeds stay right if the format changes.

Today main gathers the accepted and refused WavSpec seeds into one list. It builds each one and writes it as name plus ".wav", with the binary write and the error message inline in the loop. It then prints how many seed files it wrote. Nothing in the corpus speaks the decoder reply format. The reply fuzzer therefore begins from empty or random input and must stumble on a valid sound record, samples and end marker by itself. It also needs one leading byte that decides how it splits the input into reads. A seed without that byte would be misread, so every reply seed has to start with it.

I don't want to hand-write reply bytes in this file, because they would drift from the format silently. sonaro::ReplyWriter from import/decoder/reply_writer.h already produces replies through a callback that takes a record pointer and size. So I write a small Reply helper. It starts a byte vector with the piece byte, hands the writer a callback that appends each record, and runs a std::function that drives the writer. The seeds then come from the same code the decoder uses.

I want three seeds that reach different paths. The copied case is a stereo 44100 Int16 sound with a fourth field of 4, followed by the int16 samples and End. I'm not sure exactly what that field means. The decoded case is six channels at 96000 with SampleKind::Other and -1 in that field, followed by floats and End. The refused case is a single Failure("Not a sound."). I give each a different piece byte, 7, 3 and 1, so the seeds also try different read splits. I need to check how Samples reads its arguments: the integer vector holds 8 int16 values, which is 16 bytes, and the float vector holds 6 floats, which is 24 bytes. Those counts only match if Samples takes a byte count. If it takes an element count, the calls read past the end of the vectors, so that must be confirmed before the seeds are trusted.

The write logic gets pulled out into WriteSeed, which takes a directory, a name and bytes and returns whether the stream is still good, printing the same "cannot write" message on failure. The WAV loop then calls it with name + ".wav". Reply seeds get no extension, since they are not WAV files. The printed total becomes seeds plus replies, and any failed write still returns 1. The header comment should say what the new seeds are and that they carry the leading byte. The fuzz support code gets a ScratchPath next to WriteInput, sharing one private directory through a function-local static. That supports harnesses whose code under test writes files, so I need to look at which harness uses it.

To test this, run the tool into an empty directory and check the count line. Check that the three reply files exist and that each starts with its piece byte. Then feed each file to the reply fuzzer once and confirm the copied and decoded replies parse as complete sounds, while the refused one comes back as a failure with the message "Not a sound.".